Pressing Esc in the glossary or the guide does nothing, yet Esc closes every other window in the program except the reel window. These two information windows should go away on Esc, just as their OK button does. The notice should still wait for its OK.

InfoWindow has only Command1_Click, which hides the window when OK is pressed. It does not handle keys, so Esc falls through to ui::Window's default handling and the window stays open. The feature-key test even asserts that "the glossary keeps the keys of its design". I will override keyPressEvent in InfoWindow. On a bare Esc, with no modifiers, it calls Command1_Click, so Esc and OK take the same path. Every other key goes to ui::Window::keyPressEvent, which keeps the F-keys that open other windows working from here. The notice (Form4) must keep ignoring Esc. It probably isn't an InfoWindow, but I still need to confirm that.

The info-window test should check each window separately: the notice stays visible, the glossary and guide hide, and goOn is never called. The feature-key test should now expect the glossary to hide on Esc. A test that opens the guide and glossary with F1 and Shift+F1 can then close each one with Esc.